The change log's table filter offers every logged table to whoever opens it, including tables the current role may not read, such as gzb for personnel staff. The filter should offer only tables the role may read. On a server, the log should also show which server user made each write, so another client can be identified.

Today tablesLogged takes only the connection and lists every table that has entries. entries already takes a role, so the log itself is filtered by role, but the filter's table choices are not. I give tablesLogged the role too, so its choices match what the role can actually see. Callers have to pass the role, and the test should check that an administrator sees gzb while a personnel role sees zghmc but not gzb. writersLogged stays as it is.

The header comment also needs updating for server use. The mark that holds the operator is the czbjb row, which suits SQLite's one-writer-at-a-time model. On a server it becomes a setting local to the transaction that the dialect supplies, and operators connect as their own users. The comment should say that the log names the server user beside any writer who is not that user's operator, so the note about outside writers reflects both cases.